The end-actions test that checks power off, reboot, suspend and hibernate are requested without asking the user builds its expected argument lists in a form the compiler can read two ways. It should clearly express "a list holding these booleans", so the test builds and compares what it means to.

In ShutdownRestartAndSuspendAskNobody, the expected results are written as QVariantList({false, false}) and QVariantList({false}). A braced list inside parentheses leaves the compiler to choose among several constructors. The copy constructor and the initializer-list constructor both fit. For a single element, a size-taking constructor probably fits as well, because false converts to an integer. Depending on the Qt version and compiler, that is either ambiguous or quietly builds a one-element list of default QVariants. In that second case, the comparison with CallsOf would no longer check the false argument at all.

Direct brace initialisation, QVariantList{false}, always prefers the initializer-list constructor, so I switch to that. The two-element case needs extra parentheses around the whole expression, because otherwise the comma inside the braces splits the EXPECT_EQ macro arguments. The single-element cases need no parentheses. The assertions still pin down that PowerOff is called twice and Reboot, Suspend and Hibernate once each, always with false.